Under the Qt back-end, typing into a cell of the monthly entries grid can leave part of what is typed, or the caret, out of sight. The worst cases are narrow columns with a look-up button, where digits slip under the button, and long values typed to their full length. The current test only checks that the caret lies somewhere inside the grid's visible area. That is too weak to catch text hidden behind the button or clipped by the cell's edge. Every editable cell, at both screen widths, should keep the whole typed text and the caret in the visible part of the cell, left of any look-up button.

The Grid test today opens the "Lançamento do Mês:" window at screen widths 1024 and 1600 and adds a line with keypad plus. A `key` lambda then types each column. After the first key and after the rest of the text, `caretSeen` takes the focused QLineEdit. It checks that the editor's parent is the viewport, repaints it so it scrolls to the caret, maps the centre of `Qt::ImCursorRectangle` into viewport coordinates, and tests that point against `vp->rect()`. That is all it asks. The caret only has to be somewhere in the grid. Text left of the caret may be scrolled away, and a caret sitting under a look-up button still counts as "inside".

The values typed are also short: "43", "51", "1500", "1". They never fill the editors of the account, value and history columns, so nothing drives a full-length entry against a narrow cell. Only the day, "07", and the complement, 97 'C's, are typed to their width. The gap to close is that the check must measure against the part of the cell in sight, minus the look-up button, and must include the text as well as the caret.

I don't want to rebuild that geometry in each test. The grid test here, the kit-level grid test and probably the dialog tests all need the same judgement. So I'll put it in one shared helper, `test::cellEditorOutOfSight(const QTableView&)`, in `support/browselook.h`. It returns an empty string when the focused cell editor's text and caret are visible left of its button, and otherwise a message saying what is wrong. Here `inSight` just counts the cell and records "column N, when: message". That keeps the failure output readable while letting the helper learn how the look-up button is placed on the editor. The button is probably an action the cell editor carries, so I still need to check how the helper finds it.

I'll restructure the test as a table of `Cell {column, typed, next}`. Every editable column gets a value typed to its full length: "07", "000043", "000051", "123.456.789,00" twice, "001", then the 97-character complement, followed by a return to column 1. One loop asserts the current column, presses the first key, checks, types the rest, checks again, then presses Return and waits for focus and the `next` column. The "Pergunta" yes/no box only appears on the complement. So inside the loop I arm `whenInFront("Pergunta", …)` just before Return when the column is 10. After the loop, the row count must be 2, and typing '0' in the new line's day gets one more check labelled "the next line", followed by Escape. That gives 7 cells × 2 + 1 = 15 checks, so `cellsSeen` stays at 15.

Full-length values change what is saved. Both amounts become 12345678900 instead of 150000, and the account and history codes, already zero-padded, read back unchanged. The `readBack` expectation has to follow. The hidden list's comment and the test's name should say "text and caret" and "inside the cell".

The test must pin down that, at both 1024 and 1600, every cell's editor shows its whole typed text and caret in the visible part of the cell, left of its button. It must hold after the first key and after the full entry, including the complement far wider than the grid, and on the first cell of the following line. The editor itself probably needs matching work, such as text margins for the button and scrolling for over-wide columns, for this to pass. I'll look at the cell line edit code alongside.